Printed reinforcement schedules come out wrong on some page and column-width choices. Sometimes figures or captions are cut or squeezed. The closing totals can stand on a page with no row above them. A page can lack its "Σελίδα N" number. The print title can sit on the table's top line. We need a full end-to-end test that drives the editor's print dialog the way a user does: choose orientation and paper, type the totals column width, then read the exported PDF. The test should confirm that every one of these cases comes out right, so the layout fixes stay fixed.

Today the road tests print a reinforcement table through PrintTable, which clicks the orientation button in TFrmPrintparams, picks the paper with the arrow keys, opens the preview and exports it. The only width case covered is the wide analytic table. Nothing types the totals column width ("Πλάτος αθροιστών"), and nothing looks at what ends up on each page: where the closing totals land, whether pages are numbered, or how close the title sits to the table. The layout work happening alongside (kept closing bands, readable type columns, a clearance under the title) needs a check that goes through the real dialog and the real PDF.

I'll give PrintTable an optional Width that defaults to -1 so existing callers don't change. When Width is set, I focus edtColWidth, press Ctrl+A, type the number and expect the spin box to hold it. While I'm there, I'll also assert that the orientation click actually took, since a silent miss would make every orientation check further down misleading. ExportPdf will also copy the PDF next to the PNGs under TV_SHOTS. It removes any old copy first, because QFile::copy won't overwrite.

The new child test prints two schedules, Κ2 with 18 rows of one type and Κ3 with 60 rows of two. Each is printed as both tables, on upright and landscape A4 and A3, at a width of 10, 30 or 50. Each case records the orientation we expect to get, because a table may be turned to landscape where it needs it. It also records whether the whole table should fit on its first page. I check page sizes against that orientation and count the PDF pages against the document. I reuse ExpectFiguresWhole, and add CutTexts, which flags any clipped text wider than its box. I also check that the captions and the known totals appear as whole words. The totals are worth checking because the summary and analytic totals differ in the last cent for both schedules.

For the closing totals I add PagesOfLine. It finds pages where a run of words follows on one line, matched by page and by a top within 1 pt. Every page holding "ΓΕΝΙΚΑ ΣΥΝΟΛΑ" or "Συνολικό βάρος ανά τύπο" must also hold the schedule's last row. One-page cases must close on page 0. PagesWithoutNumber builds on the same search to check for "Σελίδα p".

The title check is the fiddly part. TitleAtTable finds, for each title word, the nearest horizontal line below it that spans the word. It scales report pixels by kPointsPerPixel and ContentScale, and reports a word with no such line. It then fails if the word's box comes within kRuleGap of the line's top edge. Box data alone can't see glyph descenders, so I also render the page at 300 dpi with pdftoppm, once per page, and scan the strip a report pixel high above the line for dark pixels. I skip the line's anti-aliased edge and the caps of vertical rules that stand on that line, since those would be false hits.

Edge cases I'm covering: A3 upright prints where the table fits whole, 10-width columns that the code should widen for readability, and Κ3's two types, which produce two captions. The engine and unit tests being added in other files cover the kept-closing and narrow-column logic on their own. This test ties those together at the level of the PDF, under the name TablesKeepFiguresWholeTheirClosingWithTheLastRowAndEveryPageNumbered.